The loop that feeds template text to the interpreter (push a chunk or mark the end of input, step, release what was consumed, collect the output) is copied by hand into the body reader, the text renderer and the render test. Rendering also reports a raw scanner code instead of the one thing callers care about, whether the text ended inside an unclosed block. I want one shared feeding loop, and renders that report only open-block versus closed. The test comparing re-read and replayed block bodies should check the same outcome.

Today the test's `render` runs its own do/while loop. It pushes slices of at most `chunk` bytes, then sets end of input. After each `scan_step` it drains `release_consumed` and pops every output piece into `pieces`. It repeats while the step returns `markup_scanner::needs_input` and stores the last code in `result`. `first_difference` compares those codes first and reports "results X and Y". Because the text renderer is moving to an open-block/closed outcome, a test that compares raw scanner codes would check something callers no longer see. So the test should record what the interpreter reports through `has_open_block()` once scanning stops.

I'll have `render` call the shared `scan_text` helper with the interpreter, the text and `chunk`. Its callback drains `output()` into `pieces`. The helper runs the callback after every step, including the last one, and stops at the first code other than `needs_input`. That matches the old loop's stopping condition and where it drained output, so the pieces should come out the same. The returned code is deliberately discarded. I considered keeping the code alongside the flag, but that would make the test stricter than the public interface for no reason.

The `rendering` struct's int field becomes a bool, `has_open_block`. The positional brace-initializations in `render_both` must now pass the bool, both for `joined_reread` and for the whole-text rendering. `first_difference` reports "only one ends inside a block" when the flags differ. The test should still pin down three things for every chunk size: re-read and replayed bodies yield identical pieces, they agree on the open-block state, and the joined chunked output plus its flag matches the whole-text render.